When I print or export the drawing as PNG, the image shows whatever zoom I happen to have on screen. If I've zoomed in on a detail, the printout crops the line. The printed and exported drawing should always show the whole line framed, at the current orbit angle, regardless of the on-screen zoom.

Right now onPrintDrawing and onExportDrawingPng both hand LodoPrint the result of drawingView(m_viewPanel)->Capture(). Capture returns the view exactly as it is on screen, so any wheel zoom the user applied ends up in the printed or exported image. The view now has a framing rig with a target sphere and a framed distance, and LineView offers CaptureFramed. According to its header, CaptureFramed renders the current orbit with the whole line framed, whatever the zoom, which is what print and export should show.

I'm not calling MenuRedrawClick before capturing. It would reset the orbit as well as the zoom, and it would change the user's on-screen view. The change in this file is just swapping Capture for CaptureFramed at both call sites. Whether CaptureFramed puts the on-screen camera back afterwards, and what it returns for a hidden view, still needs a look in LineView. A test should zoom in, export, and check that a non-null image is written.